Reading a tokenizer artifact currently loads whatever the file holds, with no upper bound on how many bytes it pulls into memory. Callers need to be able to cap the read size so that an oversized or wrong file cannot exhaust memory. The error for a missing file must still name the path.

Right now readTokenizerArtifact takes only a path and returns the whole file as a byte vector, much like readCorpusFile returns the whole file as a string. Corpus files may be large by design, but a tokenizer artifact should be small and of a known size. Reading it unbounded means a bad path could pull in an arbitrarily large file. I want the caller to pass a maximum byte count, so the function signature gains a size limit. I am not putting a fixed constant inside the reader, because different artifacts probably need different limits.

In this test the happy path passes content.size() as the limit. That checks that a file exactly at the limit is still read whole and byte for byte. The missing-file case passes 100, so the failure is still the not-found error that names the path, not a size error. Other callers of readTokenizerArtifact need updating too. A separate test that rejects a file larger than its limit would be worth adding.